The shop enum stops at the water-time item, so the four money packs have no names. Their places, items 13 to 16, are still part of a profile's shop levels, and code and tests that refer to them have to use bare numbers. The packs should get names at those numbers. The shop must still offer none of them. Even when the data gives a pack an upgrade count and a price, it should show no price, refuse a purchase, take no money and leave the pack's level at zero.

Today the shop enum ends at SHOP_ITEM_WATER_TIME, and SHOP_ITEMS is 12. The pricing and buying rules answer only for items 1 to 12. The money packs exist only as slots in the profile's shop levels, with nothing naming them. My plan is to append four enumerators after the water-time item, SHOP_ITEM_MONEY_PACK_1 through _4, so they land at 13 to 16. I will add a comment saying the shop offers none of them.

The other option is to raise SHOP_ITEMS so the packs become ordinary items. That would let data switch them on, and that is exactly what I don't want. So SHOP_ITEMS stays at 12, and the packs sit past it. This means every rule has to reject them by that bound, not by whatever the configuration happens to contain. I still need to check that shop_shown_price, shop_can_buy and shop_buy all test against the 1..12 range. They should not fall through to reading config entries for item 13 or above. I also need to check that shop_levels is long enough for index item − 1 at 16, within SHOP_ITEM_COUNT.

The test should pin the numbers 13 + i and check that each pack fits within SHOP_ITEM_COUNT. It should also plant some bait: a shop_13_numberOfUpgrades entry in the config and a shop_item13_price1 text. Those would make pack 1 look sellable if the code trusted the data. With 5000 money, each pack must show std::nullopt as its price, fail can_buy, report buy not done, leave the money at 5000 and keep its level at 0.